When a month is rolled over and a journal with the new month's name already exists, the rollover moves it aside to a backup name (".bak", or ".bak2" when ".bak" is taken) and, if the new month cannot be saved, moves it back. This extra file juggling is no longer wanted in rollover. Rollover should stop moving such a journal aside or back, and the tests should keep checking only what still matters: a failed save leaves the open month open, and a journal that cannot be made does not undo a month file that was saved.

Today the rollover tests pin down the move-aside behaviour directly. One test writes a stale DEC2026.jrn, forces the save to fail with a FileSizeLimit of 100, and checks that the stale journal is back in place and no DEC2026.jrn.bak remains. It then plants an older DEC2026.jrn.bak, rolls over successfully, and expects the stale journal in DEC2026.jrn.bak2, the older backup untouched, and the new month loading with zero kTotalReceipts. A separate test uses ScopedFileFault to fail the Open of DEC2026.jrn with ENOSPC and checks that the saved month still stands.

Since rollover will no longer rename an existing journal aside or back, every assertion about .bak and .bak2 files, and about the stale contents being restored, describes behaviour that is going away. I drop the stale-journal setup and those checks rather than rewrite them to expect something new, because the tests exist to guard the month file and the open ledger, not backup naming. What happens to a leftover journal of the new name now depends on how the journal is opened, which I still need to look at; probably it is simply replaced, and I will confirm that the journal-opening code does not replay it.

What remains of the first test is small: a failed save leaves no DEC2026.rep, ledger.CurrentFile still equals current, and the journal is still open. That is a natural first step for the journal-fault test, which rolls over the same path, so I merge them into one test and name it for both claims. Having the save fail first and then retrying under the ENOSPC fault also shows that the failed attempt leaves nothing behind that blocks a later rollover.